The notification stream is opened today by putting the user's session token in the stream URL, because browsers cannot set headers on an event stream. That long-lived credential then ends up in URLs. The stream should instead open with a short-lived, single-use ticket that a signed-in user requests from `POST /api/notifications/ticket`. The stream also carries too little. Readers should hear about data they can see that changes elsewhere, such as a shared collection edited by someone else or preferences saved in another window. They should not hear about other users' data.

Right now the stream test opens `/api/notifications/stream?token=` with Kim's session token. It checks that a forged token is refused with 401 and `invalid_session`. Then it opens a `db::Connection` publisher and pushes events until one arrives. The session token is the only credential the stream knows, and it sits in the query string for as long as the connection lives. I want the stream to accept only a ticket that is made for it. The ticket is obtained with a normal bearer-authenticated POST, expires, and works once.

The server probably keeps tickets in a `stream_tickets` table, storing only the `ticket_hash` next to an `expires_at`. A leaked table row then gives back nothing usable. This also tells the test how to make a stale ticket without sleeping. It requests a ticket, computes `security::sha256Hex` of it, and moves `expires_at` into the past through the publisher connection. So that connection has to exist before the stream opens, not after. Single use is easier to test than to explain. I open one stream with a ticket, then open a second stream with the same ticket and expect a 401. That also means the ticket must be consumed when the stream opens, and not merely checked. A stream that drops and reconnects has to ask for a new ticket.

The refusal cases belong in one loop, and each should give 401 with a single code, `invalid_ticket`. The cases are: the old `token=` form with a real session token, a forged ticket, the expired ticket, and no query at all. The real token matters most. If the server quietly kept accepting `token=` alongside tickets, nothing would have changed. Asking for a ticket with a forged bearer token should itself fail with 401.

The second half is about what gets published. A new test sets up an owner, an editor granted `editor` on the owner's "Shared" collection, and a stranger with a collection of their own. The owner opens a stream. The stranger imports a game into the foreign collection first, then the editor imports one into the shared collection. The owner must receive `collection:changed` carrying the shared collection's id in the exact frame shape `event: <kind>\ndata: {"kind":…,"payload":{…}}`. Ordering is the trick for the negative case. The stranger's change commits first, so if it leaked, it would already be in the buffer by the time the awaited events arrive. The final check that the foreign id never appeared therefore means something, and no arbitrary wait is needed.

Preferences need a way to tell windows apart, so a window does not react to its own save. The test sends a raw PATCH to `/auth/preferences` with an `X-Client-Id` of `window-7`. It expects `prefs:changed` with `origin` set to that id. I use `callRaw` because the helper `call` does not set arbitrary headers.

Elsewhere, the server needs the ticket endpoint and the table with its migration. The stream handler needs ticket validation in place of session lookup. Collection writes and preference saves need to be published to the users who can read them. Imports that finish probably also emit an `import:done` event, and the PGN import tests already open their streams with tickets. The test file needs `game_fixtures.h` for `gameUser`, `makeCollection` and `grant`, `security/crypto.h` for the hash, and `boost::json::object` for request bodies. The web client that opens the stream will also need to fetch a ticket first, and that still needs a look.